In the planning overview, once the opening animation finishes, the target, car and accomplice boxes do not react to the pointer. A new plan therefore can never be given a target or a car. They should become clickable as soon as the opening has played.

When a plan is built, the overview starts with a transition. AdvanceTransition plays the "start" animation on the elements and shows them at the same moment. It never marks targetButton, carButton or the three memberButtons as selectable. They probably only become selectable on a later return to the overview. On the first visit, which is where a new plan is made, they stay inert. My fix is to set all five selectable at the point where the opening completes. That matches what later returns do. I am not adding a special case for new plans, because a loaded plan's fixed choices are locked again every frame anyway, so unlocking everything here is harmless.

The test builds the menu with a one-member gang. It steps frames, with a bound of 25, until transition reaches 0, and asserts that it got there. Then it checks that targetButton, carButton and memberButtons[0] each report selectable equal to 1.